The scanner's skeleton tests build their test variants by writing straight into the variant's per-byte candidate tables at offsets 0 and 4. The scanner is moving to a single candidate check on the variant, so the tests need to say which first bytes make a position worth examining without knowing how that is stored. The tests should keep checking exactly what they check now.

Today the run loop in MediaScanner skips a position unless candidateAt0[at[0]] or candidateAt4[at[4]] is set, and the test variants fill those arrays themselves: CountingVariant and SlicingVariant call candidateAt0.fill(true), and StoppingVariant loops over all 256 byte values, marking each when every is 1 or the byte is 0xA5. The loop is becoming variant.isCandidate(at), so the raw arrays stop being a stable thing for tests to touch; the representation is probably changing so that other variants, such as the one meeting raw AAC, can describe their starts differently. I switch each constructor to markWhere(0, predicate), with the predicate taking a byte: always true for the counting and slicing variants, and every == 1 || b == 0xA5 for the stopping one.

I could instead keep setting the arrays and leave isCandidate reading them, but that keeps the tests tied to the storage and to the two fixed offsets. The lambda in StoppingVariant captures every by reference, which is fine only if markWhere calls it during construction and does not keep it; I need to check that. The existing tests, such as CountingVariant seeing every position and StopBetweenUnitsEndsTheScanAtOnce, should pass unchanged; they pin that marking through the new call selects the same positions as before.